The wizard binds its page services (error boxes, the access point configuration's download and store, the key-change question, and the library calls for the interface description, MAC address, adapter check and card WEP/ESSID) inside the CustomWizard constructor. The lab test harness re-creates some of these by hand and leaves others out. Its interface-description call even uses a different buffer. Lab tests therefore do not exercise the library calls the program makes. Program and lab tests should share one binding, so a test against the lab checks what the program really does.

Today the CustomWizard constructor fills services_ with inline lambdas. showOperationError sets data.CurrentOperation and calls ShowOperationError. downloadApConfig, storeApConfig and confirmKeyChange forward to the wizard core. Four library calls are also bound there. getInterfaceDescr reads into an array sized by capacity::ModemInterfaceDescription and assigns up to strnlen. getMacAddress copies the address into a capacity::ApAddress buffer through the local buffer<N> helper. checkAdapter calls CheckAdapterTVRAK290. setCardWepAndEssid passes the key and name as 64-byte copies. The lab harness's WizardRun::wire repeats the first four bindings. Its own getInterfaceDescr uses a plain char[64] and assigns without a length bound, and it binds none of the other three library calls. The harness and the program have already drifted apart, and a lab run cannot show what the program does with those calls.

I want one free function in the ostrel namespace, declared in the services header, that takes a WizardServices and an ApLibraries and binds everything that depends on the core and the libraries. The header only needs a forward declaration of ulvo::wizard::ApLibraries. The constructor calls the function and keeps its own bindings for runWaitDialog, the file choosers, show and endProgram, because those depend on the Qt side. WizardRun::wire calls the same function and keeps its wait dialog and page recorder. The old lambdas captured data and messages directly. The new function gets only the services and the libraries, so it has to reach data and messages through the services. They are constructed from both, but I still need to check how they expose them. The buffer helper moves with the bindings out of this file.

I could instead copy the program's lambdas into the harness. That keeps two copies that can drift again, which is the problem I am fixing. Adding a function to the services header keeps the binding next to the type it fills.

The tests should pin the interface-description path end to end. In the lab test, after load(), ModemInterfaceDescription should start with "V.90 Modem: MERLO HAVEN" and ModemPresence should be 1. In the fixture's fake getInterfaceDescr, the call should receive data.ApAddress as the address and index 3 for the modem. Separately, StoreApConfig with a mode outside 1..5, such as 0 or 6, should return 0 and leave the records, the uploaded password and key, and the library's image untouched.